In quick search, several things go wrong. Moving through the category list with the keys, or dragging a press off an entry, leaves a highlight that differs from the category the box names. Return in the request boxes does not search. Closing quick search while a list of remembered values is open leaves that list showing. A year or region picked from the list can also go into the wrong box. Each of these should behave as the user expects.

Today the panel only reacts to itemClicked on the category list. A key move or a drag-off changes the current item without running chooseCategory, so the highlight the search reads can differ from what selectedCategoryEdit shows. My plan is to let a helper make keys choose as a click does. In multi mode, a move should only highlight, and Return or Space adds the entry. After a mouse release, a deferred highlightChosen puts the current item back on the last chosen row, which I store in m_chosenRow in single mode. If nothing is chosen, it clears the selection. Return in the keyword, year and region edits clicks searchButton, but only when the button is enabled.

For the history list, I'll filter HideToParent on resultTabs and call hideHistory. That covers any way quick search is left. I'll also record m_historyKind so a pick fills the box whose picker opened the list. The header needs eventFilter and m_saveFolder. Tests should pin down: alternating pickers fill their own box, closing with the list open hides the list and its caption, pick-mode check and back button, focus arriving chooses nothing, and Return searches.